The add-device sheet's view model learns whether it is on screen through a bare callback that its widget hands it. Every other view model in the picker talks to its view through the shared effects interface and offers the common change publisher. The paired-device window is moving to that same shape. The sheet should follow suit and ask its widget about window presence the same way. Its behaviour must not change: while the sheet is not shown on its owner's window, cancelling does nothing and a pairing is not stored. This keeps the view models uniform and makes them easy to fake in tests.

Today AddDeviceViewModel keeps a std::function<bool()> named shownAsSheet_. The sheet widget sets it through setShownAsSheet with a lambda over a QPointer guard, and the lambda checks visibility and parent. isShownAsSheet() is inline and returns false when no function was set. The manage-devices window is dropping its own ManageDevicesEffects in favour of PickerEffects, which reports a WindowPresence and handles sheet begin and end. Next to that, the sheet's one-off callback is the odd one out. It is also the only view model here without ChangePublisher.

I'll replace the function with a std::weak_ptr<PickerEffects> effects_ and a setEffects to set it. isShownAsSheet() moves out of line. It locks the pointer and returns true only when windowPresence() is inWindow, so an expired or never-set pointer still means "not shown". The old no-callback case stays covered that way. A weak pointer matches how ManageDevicesViewModel holds its effects, and the view model does not keep the widget's side alive. AddDeviceSheet gets a nested Effects class. It holds a QPointer to the sheet and applies the old test: visible and with a parent widget. The sheet owns it as a shared_ptr member. Although Effects is forward-declared in the header, a shared_ptr member does not force the sheet's destructor into the .cpp; it is defined there all the same. I'll also make the view model derive from ChangePublisher for uniformity, even though nothing of the sheet's own state changes after construction; a comment will say so. The delegate comment can name the owner as the paired-device window.

Tests should pin down a few cases. Cancel must be a no-op and a found device must not be stored when no effects are set, when the effects object has been destroyed, and when the presence is notInWindow. Only with inWindow should cancel reach the delegate and a pairing be saved. The existing FakeEffects in the paired-devices tests probably serves for this, since it already implements windowPresence().